The help's Exporting section says Export Picture saves a PNG at the window's size, or an SVG or PDF of the same size. It should now say that the export asks for the size in pixels, defaulting to the window's, and for PNG also the pixel ratio. The ratio defaults to the screen's, so a high-density screen gives a sharp image.

The help page describes File > Export Picture as saving a PNG at the window's size, or an SVG or PDF page of the same size on paper. That no longer matches what the program does. The export code now includes a picture-size dialog. ExportOptions takes a pixelRatio argument for PNG instead of clamping the view's devicePixelRatioF itself. The screen's ratio, clamped, probably becomes only the starting value offered to the user. So the text must say that after the format is chosen, the user is asked for a size in pixels. That size starts at the window's size unless another is typed. For PNG the user is also asked for the pixel ratio, meaning image pixels per picture pixel, which starts at the screen's ratio.

I'm keeping the sentence about Export Data and the file-type rule exactly as they are. I'm only rewording the picture part to explain why the ratio matters: a high-density screen exports a sharp image. I need to be careful not to promise a pixel-ratio prompt for SVG or PDF, since only PNG gets one. I'll also avoid giving ratio limits, because I'm not checking kMinPixelRatio and kMaxPixelRatio here. This page has no test. The layout changes for the title are separate and need no help text.